A week in the calendar view does not always look the same. Some bookings are stored (usually read from a file) with end minutes that run past their end day and into the next day. When such a booking's minutes reach into the following week, that week shows the booking only if earlier weeks are laid out together with it. Laid out on its own, the week leaves the booking out. The result is that the same week can look different after a scroll, a page change or a partial redraw. Each week should lay out the same way no matter which other weeks are laid out with it.

Today `CCalendarModel::Layout` builds the cells for every shown day of every week in the range. It then calls `CollectBookings` once, from the first cell's start to the last cell's end. `AssignBookings` walks the bookings in start order against all cells together, using `weekOfCell_` to find which week each cell belongs to and splitting a booking into one segment per week. `OrderWeek(w)` and `SortRun(w, ...)` then work by week index, using a per-week vector inside `weekItems_`.

The problem comes from two sources that disagree. The period rule behind `CollectBookings` compares days and minutes as pairs, so a booking whose end day is before a week's first day is not fetched for that week. The cells, though, compare through `KeyOf`, which carries minutes past a day into the next day. Take a booking ending on the 19th with 2000 minutes. When the range starts on the 20th, the rule drops it. When the range starts two weeks earlier, the rule fetches it because it overlaps those weeks, and the cell keys then place its tail on Monday the 20th. So what the third week contains depends on what came before it.

I could try to make the two sides agree: clamp the keys to the stored end day, or filter bookings inside the assignment pass by the same pair rule. Either way, the rule's meaning would be copied into a second place that has to be kept in step with it. The simpler and more robust option is to let each week ask the rule for its own days only. I will run `CollectBookings` over a single week's first cell start to its last cell end, then assign, order and pack that week. A week then depends only on its own days, which is exactly the "laid out alone" result. It is also the property a view-side cache of laid-out weeks needs, since kept weeks must match freshly built ones. That is why I also want a static `LayoutWeekCount` (the week count, including the clamp at `CDate::kLastDay`, moved out of `Layout`), a `layoutCount_` counter and a friend for the cache.

The assignment pass gets simpler. It takes a `CalendarWeek&`, fills `cellStarts_` and `cellEnds_` for that week's cells only, and uses a single flat `weekItems_`. A booking now gets at most one segment per pass, so the week-change check becomes "no segment yet", and `weekOfCell_` goes away. `OrderWeek` and `SortRun` take the week by reference and read the flat `weekItems_`. `namesRanked_` is reset once per `Layout` and stays valid across the weeks, since the name ranks do not depend on the week. The cost is one collection per week instead of one overall, but the buffers are kept between calls, so a scroll step still should not allocate.

Edge cases: a week can have no cells when all its weekdays are hidden, so `LayoutWeek` must be skipped when `cellCount` is 0, because it indexes the first and last cell. This replaces the old early return on empty `cells_`. An invalid or reversed range still clears the weeks. A range reaching past the calendar's last day is still clamped, now inside `LayoutWeekCount`. Zero-length bookings at a day's start keep their rule. A booking spanning several weeks now gets its segments from separate collections, one per week, and `starts`/`ends` are still judged against each cell's keys.

The test should store a booking whose minutes run from its end day into the next week, add an ordinary booking in that week, and lay out the week three ways: starting at the week itself, one week earlier, and two weeks earlier. It should compare every segment (booking start day, first and last day, line, starts, ends) and every cell (date, booking count, highest line) of the last week, expect all three to be equal, and expect the first segment to be the booking that starts on that week's Monday.